This file, and several others, include and call Abseil's internal headers directly: the spin lock in absl/base/internal/spinlock.h and the raw logging in absl/base/internal/raw_logging.h. Those are not a public, stable API, and an Abseil update can change their constructors or signatures and break the build. The code should depend only on our own wrapper layer for these low-level pieces. The debugger-command lock has to keep working inside the failure signal handler and stay constant-initialised. Behaviour should not change.

Right now debugger_command is guarded by debugger_lock, an absl::base_internal::SpinLock. It is built with absl::kConstInit and SCHEDULE_KERNEL_ONLY and taken through SpinLockHolder, which takes a pointer. UpdateDebuggerCommand writes the buffer under the lock, and InvokeDebugger copies it out under the lock. InvokeDebugger runs from the failure signal handler, which is why this is a spin lock and not an absl::Mutex. The only problem is that the type lives in Abseil's internal namespace.

I'll switch to the project's compat adapter layer. absl_adapters::SpinLock default-constructs with ABSL_CONST_INIT, and its SpinLockHolder takes a reference. Raw logging comes from the adapter header too. I considered replacing the lock with base::Mutex, the choice used for prefix_lock elsewhere. I'm rejecting it because a mutex may block or allocate, and this path runs from the signal handler. I'll add a short comment so nobody makes that swap later. The absl/base/const_init.h include stays, and ABSL_GUARDED_BY still applies to the adapter lock. I still need to check that the adapter's SpinLock works with the thread-safety annotations and is constant-initialisable.

The same migration has to happen in the per-thread slot code, the scheduling registry (which also uses ThreadIdentity), and sysinfo (NumCPUs). Nothing here should change behaviour. A test should call UpdateDebuggerCommand and then InvokeDebugger and confirm the command round-trips, including the empty command, where nothing is run. It should also confirm the build no longer pulls in absl/base/internal headers from this file.